When the benchmark process dies or is killed before it can clean up, the server daemons it launched (PostgreSQL, PgBouncer and the like) keep running as orphans. They hold ports and CPU and spoil the next run. They should die together with the bench.

Daemon starts its program through a QProcess, sometimes wrapped in a run-as command with "-u" and "--". It merges the output channels and waits up to 10000 ms for the start. The only thing that stops the server is the bench tearing it down in an orderly way. If the bench crashes, hits an exception path that skips cleanup, or gets SIGKILL, nothing tells the child, so it lives on. I'll use setChildProcessModifier so the forked child asks the kernel, via prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent goes. SIGTERM lets PostgreSQL shut down cleanly rather than being killed outright. This is Linux-only, hence the new includes for csignal and sys/prctl.h.

When runAs is set, the child is the wrapper, not the server. The death signal reaches only the wrapper, and whether the wrapper passes it on to the server needs a look. The death signal also follows the parent thread, so the Daemon should probably be built on a thread that lives as long as the bench. A test should kill the bench outright and check that the server process is gone soon after.